Saving a roll has to run without a window, both inside the save's database transaction and into the offline journal. Today the mark-label station does a lot of its own per-roll work: it reads the card line's stock-number offset a different way, it keeps the pallet for a restart, and it finds or creates the automatic article. None of this has a place in the shared save. That work should run as part of the same save, so a failed save leaves no article behind and offline saves still work.

The roll rules base class has formulaFields, formulaInputsComplete and fill, but no hook for the station to act on a roll before its statements run. It also has no way to say where a line's item5 offset comes from. I am adding virtual hooks with default behaviour. item5Source returns the journal kind the offset is kept under for offline saves, plus the statement that reads it. item5 derives a roll's item5 from its check code and the line row, and gives "" when the line has none. prepare does nothing by default. prepare takes a Connection* that is null when offline and a JournalStore* that may be null if the journal can't be opened. It can throw DbError, so one hook covers both paths and a station can refuse an offline save. I only forward-declare Connection and JournalStore so the header stays light.

MaitouPackage overrides all three. Its prepare finds or inserts the article within the transaction. Offline it reads the kept article id and throws if there is none. Tests on a real database and journal should pin down that a failed save leaves no article, and that an unknown article offline raises that error.